When a shader samples a texture with a depth comparison (SampleCmp) and the application leaves that texture slot unbound, devices without null descriptors receive a placeholder image in an ordinary colour format. Direct3D treats an unbound comparison texture as something the shader can still compare against depth. The colour placeholder does not match how the shader uses the slot. Such draws and dispatches should bind a depth-format placeholder instead, so they behave as Direct3D's do.

Today `unboundDescriptor` picks the placeholder format for a sampled image only from `sampledFormatFor(b)`. That choice ignores whether the shader uses a Dref instruction on that binding. So a comparison sampler ends up reading a colour image, which is probably invalid for depth-compare sampling on some drivers. Only the SPIR-V knows whether a texture is compared. The HLSL reflection only says it is a Texture. So I want a scan next to `storageImageAccess`: first collect every id decorated with Binding equal to `binding`. Then, in a second pass, follow OpLoad and OpSampledImage results whose source is one of those ids. Report true if any Dref opcode (implicit, explicit and projective sample, Dref gather, and their sparse forms) takes one of them as its sampled-image operand. Loads and sampled images normally come before their use inside a function, so one forward pass over the body is enough. I stop early on a zero or overrunning word count to stay inside the module.

`BindingSource` then needs a `compared` flag, set per stage for Texture resources. When stages merge into the program layout, the flag is ORed, since one stage comparing is enough. The placeholder becomes `VK_FORMAT_D32_SFLOAT` when the flag is set; storage images still take their declared format. A test should run on a device with null descriptors disabled and check that an unbound comparison texture still gives a depth comparison result.